The limits for each rule threshold (signal-line, s-line, rising-months, weekly-history) exist twice: once in the command-line option parsers and once in the --vary checks. These can drift apart. The options and --vary should accept exactly the same values, defined in one place.

Today the option callbacks in DeclareRuleOptions hard-code their limits. They call ParseDecimal with 0–100 and 0–1000, and ParseIntInRange with 1..kMostRisingMonths and kLeastWeeklyHistory..kMostWeeklyHistory. Meanwhile ParseVariation checks --vary values against a private kRuleBounds table that holds the same numbers. Nothing ties the two together, so changing one limit silently leaves the other behind. I'll expose the bounds from the rule module through the header as a small struct holding low, high and whole, returned by a lookup function. The private table becomes name, text and bounds.

Option parsing then goes through one helper. For whole thresholds it uses ParseIntInRange with the bounds cast to int. Otherwise it uses ParseDecimal. The option name comes from RuleNameText, so error messages keep naming "--signal-line" and the rest. The --vary error now takes its text from RuleNameText too. Tests should pin down that each option rejects just outside its bounds and accepts the endpoints, the same as --vary.